When another program holds a lock on the SQLite database file, a statement sits in SQLite's busy timeout and the application appears frozen. The user cannot tell whether it has hung or is waiting. The caller should be able to see such a wait while it lasts and how much of it is left, so that it can show something. It also needs to be told when the wait ends, whether the statement went on or gave up. The total wait must stay the configured busy timeout. If nobody asks to be told, the statement should wait silently as it does today.

Right now SetBusyTimeout stores busyMs_ and hands it to sqlite3_busy_timeout, so SQLite sleeps and retries inside the statement and nothing reaches us until it returns. To report the wait as it happens, I have to replace that with my own busy handler installed through sqlite3_busy_handler. SQLite allows only one of the two at a time: setting a busy timeout clears the handler. So SetBusyTimeout must leave the connection alone while a lock-wait handler is set, and clearing the handler must put sqlite3_busy_timeout back with busyMs_.

The handler, onBusy, measures time on steady_clock and keeps the start of the wait in lockWaitStartMs_. That start resets when count is 0 or when no wait is in progress, so each statement gets the whole busyMs_. It works out how much is left and returns 0 once that reaches 0 or less. Otherwise it calls the callback with what is left, sleeps with sqlite3_sleep for at most 50 ms, and returns 1. That keeps the overall limit equal to the old timeout and makes calls about every 50 ms. The engine holds only a pointer to the std::function, which lives in DBAccess. I check both the pointer and whether the function is empty before calling it. The -1 notice that the wait is over comes from endLockWait. Run calls it through a small RAII guard, so it fires on every way out, error paths included, and only if a wait actually started.

Other parts need to follow. The DbEngine interface gets a default no-op, and DBAccess passes the handler on in adopt so it survives reconnects. A test should hold a write lock from a second connection and check three things: the callback gets falling msLeft values, then exactly one -1. The statement fails after about the busy timeout. No calls arrive when nothing is locked.